Saving a level in the editor can fail for reasons the editor could know in advance. The name may be too long for the temporary file the save writes, or the levels folder may exist but not be a folder. Today the user only gets a generic write failure. The editor should say why, naming the offending thing, in the save dialog and on a plain Save of an already-named level.

The save controller accepts any valid name and calls Write, which closes on success and otherwise reports a failure. The editor's Save calls level->Save() straight away for a level that already has a file name. Neither path explains the two predictable causes: a name whose temporary file would be too long, and a levels path that is not a folder. I'll put a single static check on the save dialog, Refusal(name, &argument). It returns the message body id, or 0 when the name is fine, and it fills in the text for the message's placeholder. Being static, the editor can call it before level->Save() without opening the dialog.

OpenMessage gains a defaulted argument, so existing callers stay the same. The editor's version passes argument.c_str() into CControllerMessage, where it passed 0. Tests should pin down three things. An over-long name gets the name-too-long body, and a short one gets 0. A levels path that is a plain file gets the folder body. In neither case is a file written.